When a file carries a subtitle track the splitter can't play, the player no longer picks the default or forced subtitle automatically. The reason is that stream selection lists fewer entries than the medium has tracks. The player should still pick the flagged track in that case, by matching each selectable stream to its own track.

Right now the player's DefaultSubtitleStream gathers the default/forced flags of every ITrackInfo subtitle track in medium order. It then pairs them by position with the IAMStreamSelect entries of the subtitle group, and gives up with -1 when the two counts differ. The splitter leaves unplayable streams out of selection, so any file with an unknown-codec subtitle loses its default. The splitter already keeps a selectable_ list that maps each entry to a track. Guessing the pairing from order can't be right once a stream is left out, so I'll expose that mapping through a new interface, IStreamTracks, and have SplitterFilter inherit it and answer it in QueryInterface. The lookup takes controlLock_ and returns -1 for negative or past-the-end indexes.

The player then walks its subtitle entries, asks for each one's track, and checks that track's own flags. It needs to handle -1 and non-subtitle types. The test uses a fixture with an unknown subtitle codec. It should expect three entries mapping to tracks 0, 2 and 3, with -1 past the end and for -1, and the default flag on track 3.